The stage driver honours the home's lock the way the program does. When another running copy holds the home, the driver refuses it and leaves that copy's partial album and outbox saves alone. When the copy is gone, the driver clears those leftovers. The export's work files are not covered by this test: the movie being written under Caches/ksxarc and the frames composed under Caches/ksxarl. A refused launch could wipe an export that another copy is still running, or a killed export's files could pile up. The driver test should hold the export to the same rule as the saves.

The home-lock driver test starts the program on a home and plants two partial saves, one under Videos/Vellumcast and one under Documents/Outbox. It then drives a second run with the same --home. That run must be refused with the "already runs on this home" message and write no trace, and both saves must still exist. After the first copy is killed, the next run must exit 0 with both saves gone. The export's work files sit outside this check. These are the movie being written, AR_Video.partial.mp4 under Caches/ksxarc, and a composed frame, 0001.png under Caches/ksxarl. That is the same kind of work under way that another copy could be doing.

The app-delegate test is being given a launch case. It shows that a launch without the lock leaves the movie, the frame and the layers folder in place, and that a launch holding the lock clears them. The driver test should pin the same behaviour end to end, through the real binary and a real second process. I should still look at how the driver itself decides to clear these files, to be sure it goes through the same lock-held cleanup and does not delete them by some other route before the lock is taken.

The paths I plant have to match where RecordingExportJob writes under a given home. I take them as home plus /Caches/ksxarc/AR_Video.partial.mp4 and home plus /Caches/ksxarl/0001.png. If documentsPathAR or layersPathAR resolve elsewhere under --home, the test would pass for the wrong reason in the refused half and fail in the cleared half, so the layout probably needs confirming against those functions. The existing leaveSave helper already creates parent directories and writes a file, so I can reuse it for both new paths.

Four paths now each need an exists check twice. I'll fold the checks into a loop over album, outbox, movie and frame, with each path streamed into the failure message so a miss names the file. I'll rename the test to speak of the copy's work rather than its saves, and update the header comment to mention the export. The test must pin down two things. While the other copy runs, the refused driver leaves all four files. Once that copy is killed, the next holder clears all four.